When a module is linked, method calls on an instance already skip walking the class levels, because each class gets a prepared per-name table. Member reads and writes do not get this: each access from level 0 still searches the levels one by one. Linked runs should resolve member reads and stores from level 0 as directly as method calls, with the same results as the level search and the same fallback when the table cannot answer.

Today this header defines one open-addressed table keyed by name number. Each entry holds a depth and a CMetaFunction pointer. The link pass fills it with the class's own public methods, then its private ones, then the parents' public ones, nearest first, and Add keeps the first entry for a name. Members need the same lookup: a level depth plus the member's position within that level, which is an int32_t. The probing, sizing and first-entry-wins rule are the same. So I'll make the table a template over the stored value, rename the field from method to value, and keep MethodTable as an alias so existing users only change method to value where they read the entry. The call path in the object-call code reads linked->value, so it already matches the renamed field. MemberTable is the int32_t instantiation. A second hand-written class would duplicate the hashing for nothing.

Elsewhere, CMetaClass gets a Link that fills both tables and a LinkedMember lookup guarded by the same module and level-count check. Touching the var maps must invalidate the link, just as touching the method maps does. The instance's ReadMember and WriteMember should ask the table only when the run is linked and firstLevel is 0, and otherwise fall back to the level search. Tests should pin down three things: a member shadowed by a nearer level resolves to the nearest one; reads and writes through the table match an unlinked run; and a class edited after linking falls back to the search instead of using stale positions.